When an image fails to load, the caller gets only a generic empty filesystem error. There is no way to tell a missing or unreadable file, with its system reason, from a file Qt cannot decode as a picture. The load failure should say which of these happened.

Right now `load` hands the path to `QImage::load` and throws `empty_filesystem_error()` whenever the image comes back null. Qt folds "cannot open" and "not an image" into that single null result, so nothing that says why survives. The rest of the filesystem layer is moving to `file_error` carrying errno, so I want image loading to read the bytes itself through `Filesystem::load_file`. That already throws `file_error` with the system's reason, including EISDIR for a folder. Then I feed the bytes to a `QImageReader` over a `QBuffer`. Only a decoding failure gets reported as `file_error` with `undecodable_content()`.

Passing the extension, minus its dot, as the reader's format hint keeps the old behaviour of guessing by extension first and then by content. I reset `*image` before reading so the image is null on every failure path, read error included. The header comment needs to describe both outcomes. Tests should pin three cases: a missing file gives file_error with ENOENT, garbage bytes give undecodable_content, and a valid PNG loads as ARGB32.